When a driver call fails, the driver offers only a text message about what went wrong. Callers and the user interface cannot reliably tell the cases apart: a controller that never answered, an answer that arrived damaged (cut off, bad checksum, bad header), a whole answer that was wrong (another unit, another function, wrong length), or the controller refusing the request. Parsing the message text is fragile. After any failed call, the driver should state which of these cases happened, and say so again after a successful call. The readable detail should stay available for logs and tests.

Today every failure path in ModbusLink writes a sentence into a std::string through the `why` pointer. This covers Send, the length check at the top of Exchange, ReceiveRtu, ReadTcpBytes and ReceiveTcp. The driver's Transact keeps the last such sentence and stores it in lastError_. An exception answer ends the retry loop early, and a failed answer check writes its own text into the same string. The sentences are good for a log, but they are the only result. Something above the driver that wants to show "no answer" differently from "bad checksum" or "refused" would have to match on wording.

The link is the only place that actually knows which case it is in. It knows whether it saw zero bytes before the deadline, or a partial frame, or a bad CRC, or a frame from another unit. So the kind should travel from there, next to the text, rather than be rebuilt later. I will replace the string with a small Failure struct nested in ModbusLink that holds a fault kind and a Detail string. The kinds go in a separate enum header, ExchangeFault, so the driver can expose them without pulling in link internals. I don't want a second out-parameter, because every signature would then carry two pointers that must be kept in step.

Each site gets classified as follows. A failed send, a failed read with an errno, a send that misses its deadline, and a request that is too long are Other. An RTU frame that cannot be framed, a bad checksum, a bad TCP header and a frame cut off mid-way are Damaged. A wrong unit or function is WrongAnswer. In ReceiveRtu the branch with no bytes and no error currently uses one ternary for two cases, so it needs to split: an empty frame is NoAnswer, and anything partial is Damaged with WhyIncomplete's text. ReadTcpBytes already separates the "got == 0" case. That case stays NoAnswer and still returns without Resynchronise.

A few edge cases need care. ReceiveTcp appends the count of dropped late answers to the reason. That append now has to target the Detail field and keep whatever kind ReadTcpBytes set, so a late reply followed by silence reads as no answer. In Transact, an answer check that fails means the frame was whole but wrong, which is WrongAnswer. An exception reply is normally Refused. However, a gateway exception saying nobody answered behind it really describes a silent controller, so it should be NoAnswer. That needs a pdu helper for recognising it, which I still need to check or add. The kind recorded is the one from the last attempt, matching how the text already works.

Elsewhere, the header declarations change to take Failure*. Transact passes &why.Detail to the check callback. Fail gains a fault argument, defaulting to Other so that OpenLink's "port not open" and "port opened by another driver" classify sensibly. Success clears the fault to None alongside lastError_. Probably an accessor for the last fault, and a convenience for "refused", are needed for callers.

The parameterised fault test is where this gets pinned down. After a fault occurs twice in a row, LastFault must match a mapping from each injected fault: BadCrc and Truncated map to Damaged, WrongUnit and WrongLength to WrongAnswer, Exception to Refused, and the rest to NoAnswer. That last group includes late replies, repeated previous answers, a next transaction id, dripped bytes and double answers, all of which end as answers that never came in time. An exception must give Refused after one attempt. The call after recovery must report None.